When one of the router's long-running background tasks (the token-category refresh, the market-information task, or the geyser driver) ends before the background work is stopped, nobody is told. Today that can happen silently, and the pools or caches that task keeps fresh quietly go stale while the process looks healthy. I want the first such early end logged at error with the task's name and why it ended, and reported to whoever started the router. Without anyone to report to, the process should exit with status 1. A normal stop must never count as a task ending.

Right now the runtime starts each background task with `co_spawn` and `asio::detached`, so a task that returns or throws simply vanishes. The geyser driver hook returns `void`, so a driver that gives up cannot say why, and the thread just carries on. Start-up polls the `StartedLatch` until it is set and has no way to learn that the background work died first. The root problem is that these tasks are meant to run as long as the process, yet nothing treats their end as a failure.

My plan is to give every spawned task a name and replace `detached` with a completion handler. The handler turns the `exception_ptr` into a reason: "it returned" when there is none, `what()` for a `std::exception`, and a fallback for anything else. The geyser driver hook will return `Result<void>`, and its error text becomes the reason. A new `task_ended` hook in `BackgroundTaskHooks` receives the name and reason. I prefer this to making start-up watch the thread. The thread only ends in a few cases, while a single spawned task can die and leave the thread running. Reporting has to happen where the task completes. When no hook is set, the error is logged, output is flushed and the process exits with status 1. That matches what the poll loop already does on a failed pass.

There are two subtle edge cases. First, the runtime cancels every task when it stops, and a cancelled coroutine finishes with an exception. That must not be reported, so the check on `stop_requested()` comes first. Second, several tasks can end around the same time on different strands. Only the first may log or report, so an atomic exchange guards it. A later task that throws after the first has been reported must stay silent.

Other code changes with this. Start-up passes a `task_ended` that records the message and forwards it to a caller-supplied callback. Its wait loop returns that failure instead of polling forever. The geyser lambda now returns `start_geyser_updates`'s result. The market-data client thread probably needs the same reporting, and I still need to check how its ending reason is built. `router_background_thread` will also return by itself once the geyser driver has failed and been reported.

In this test file, the existing tests use hooks that `co_return` at once, and that would now count as an early end. They need a helper that waits on a long timer until the stop cancels it. `SignalsStartUpPollsAndStopsCleanly` should also check that stopping reports nothing. For the new tests, a router without RPC and with a yellowstone config selects geyser mode, so nothing is fetched from a node. The geyser hook waits on a `condition_variable_any` until the stop.

The tests should cover three things. First, with a refresh that returns at once and a market-information task that throws only after the first end was reported, exactly one report ("token-category refresh", "it returned") is seen and exactly one error line is logged, with the exact text. Second, a geyser driver returning a contextual error is reported as "geyser account streams" with reason "geyser stream 1 stopped: valid pubkey", and the background call returns by itself. Third, a death test shows that with no hook the process exits with status 1 and the error message reaches stderr, once a console sink is added.